The descriptions in the registry header, which cover the bag entries, the interface members and the Registry lookups, are written as plain `//` comments. Generated API documentation and editor hover text therefore show nothing for these structs, their fields or the Registry functions. The neighbouring headers for the type library, property facts, property pages and enums have the same problem. I want every existing explanation to be attached to the declaration it describes, so it appears in the generated reference and in IDE tooltips. The wording and the code should not change.

Today every explanation in this header is an ordinary comment. There is one above BagEntry and one above MemberInfo. Each field's meaning sits after the field, for example read_at, write_at, type, enum_type, put, bag, init_at, initial and qt_name. Two-line notes sit above convert and field, and a one-line note sits above load. The Registry functions have notes too: members, initial_puts and notified_name. The compiler ignores all of these, and so does any documentation extractor. The knowledge is there, but the documentation surface of the library doesn't carry it. That matters here because these tables are what every other surface reads: dispatch, the property bag, the property pages and the Qt hosts.

The fix is to turn each comment into a documentation comment. The form has to match where the comment sits. A comment above a declaration becomes `///`, and each line of a multi-line block needs the marker so the whole block joins one description. A comment after a field or declaration on the same line must become `///<`, which attaches it backwards. If I used a plain `///` there, the text would attach to the following declaration instead. For example, the note on read_at would end up describing write_at. The same trap applies to the trailing "in interface order" on Registry::members(). It belongs to members and not to bag_read_order on the next line.

Some comments should stay ordinary. The file-level prose at the top about which surfaces read the registry is not about one declaration, so I leave it alone. The closing `// namespace Registry` marker is the same, and so is the section divider `// --- What follows from a value ---` in the enums header. Marking these as documentation would attach them to whatever follows, which is wrong. I am not rewording anything. Even the note that BackGround is notified as "Background" stays as it is, because it is the useful part.

The same conversion has to happen in the related headers so the documentation is consistent. That means the type library's EventInfo, the TypeLibrary namespace and its find and property functions. It also means PropertyType, Storage, PropertyId, BagPlace and InitialPut in the property facts header. The property pages header needs it as well, where the trailing notes on GeneralPage, BehaviourPage and AppearancePage listing each page's properties must use `///<`. BehaviourPage currently has its function name on the same line as its return type. I'll wrap it the same way as its neighbours so each trailing note sits right after the name it describes. Finally, the enums header needs it for EnumMember, EnumInfo, name_of and kFacePi.

Nothing about behaviour changes, so existing tests should pass untouched. The build should also be unaffected, because `///` is still a comment to the compiler. What I would check is a documentation build. Each trailing field note should appear on its own field rather than the next one. The multi-line blocks should appear whole. The file-level and section-divider comments should not become stray descriptions on unrelated declarations. Any warnings the extractor raises about misplaced comments probably point at a `///` that should have been `///<`.